The wait window, which shows only its animation pictures, appears with a black box around the pictures on desktops that do not composite windows. It should look right there too: with no compositing, the area around the pictures should be painted as a normal background instead of black.

Right now TForm_wait always sets Qt::WA_TranslucentBackground, so that only the pictures show. That works when the window system composites. Where it does not, the translucent areas have nothing blended behind them and come out black. I'll make it conditional, using a query from the platform WindowSystem header: keep translucency when WindowSystemComposites() is true, and otherwise call setAutoFillBackground(true) so the form paints its own palette background. Simply dropping translucency everywhere would lose the clean look on compositing desktops, so branching is better. WA_ShowWithoutActivating and StepAsideForDialogs stay as they are.

In the same spirit, labels built through the shared control factory get autofill when marked Opaque, so pieces that must stay solid can say so. A test should check both paths: translucent attribute set when compositing, autofill set and no translucency when not.